The waveform box has no way to show the beats that Find Beats produces, and a right click on it does nothing. Users who work to a beat need to see the beat grid over the waveform, and they want a right-click menu for the spot they clicked. That keeps beat work inside the waveform view instead of going through the main menus.

Right now WaveformParts gives the interaction the window, the picture box, the transport, the sound record and the marks Track to draw over the box. It has no route to the document's Beats track, and it has no way to report a right click. I add a const SoundDocument reference next to marks, because the beats belong to the document. That also lets the drawing reach other tracks later without another field for each one. I forward-declare SoundDocument and QPoint rather than include their headers. Form1 passes *document_.

For the click I add a contextMenu callback that takes the sample frame under the pointer and the screen QPoint. Form1 builds the menu itself (WaveformMenu, wrapped in Guarded), so its entries stay with the window's actions and not in the interaction. The callback is optional: an empty std::function must mean "no menu", so the interaction has to check it before calling. A test should confirm that a right click passes the right sample, that an unset callback is harmless, and that beats are drawn once the document has them.